In the voucher entry window, the window itself decides when typing a date or ticking 整理伝票 or 未決済伝票 makes the voucher count as changed. That rule should belong to the voucher entry model. Typing a date must mark the voucher modified. Setting the ticks back to what the voucher already has must not. This also makes the rule testable without the window.

Today the window's buildHeader wires textEdited on the year, month and day edits to lambdas. Each lambda writes into m_entry.year, month or day and then calls setModified. The toggled handlers of the two check boxes compare the tick with the entry's flag and mark the entry modified only when it differs. So the "changed or not" rule lives in the view, and a test has to drive widgets to check it.

I want two calls on VoucherEntry. typeDate(DateField, text) stores the text in the matching field and always sets m_modified. setMarks(adjustingTick, unsettledTick) returns early when both ticks equal the current flags, and otherwise stores them and marks the entry modified. The window then connects each date edit by DateField and sends both boxes' current states from one lambda. I put both ticks in one call rather than keeping one setter per box, so the no-op check covers the whole pair in one place. The header comment for commitText is also brought up to date: the amount is refused when it is not whole yen, and the message is journaltext::kInvalidAmount. A test should open a saved voucher, call setMarks with the same ticks and stay unmodified, then change one tick and become modified. After revert, typing a day should set the field and mark the voucher modified.